The main window always builds its own hardware port pair, named "hardware", inside its constructor. Nothing outside the window can supply a different pair, so a test or embedding code cannot hand it a prepared or fake pair of ports. Callers should be able to pass in the unit's pair when they want to. When they pass none, the window should keep building the default pair as it does now. Either way, the window should own the pair.

Today the TarnAppMainWindow constructor creates `new PortPair("hardware", this)` and passes it straight to HardwareLink. The pair's parent is always the window, and the caller has no say in it. HardSettingDialog and the rest of the code reach the pair through `hardwareLink->ports()`. So if I can inject a pair at construction, everything downstream sees it with no further changes. I'll add a second constructor parameter, `PortPair *hardPorts`, defaulting to nullptr, and keep `parent` first. Existing callers of `TarnAppMainWindow(parent)` then still compile. The header needs a forward declaration of PortPair and a comment saying the window owns the pair.

Ownership has to be the same in both cases. A pair made in the constructor can't be given `this` as parent inside the initializer expression neatly alongside the caller-supplied one. So I'll build the default without a parent and then call `hardwareLink->ports()->setParent(this)` in the body. That covers both paths, and it also re-parents a caller's pair, which matches the documented ownership. I'm assuming `ports()` returns the pointer it was given; that should be checked. A test should construct the window with its own pair and check two things: `hardwareLink->ports()` is that pair, and its parent is the window. It should also check that the no-argument form still yields a pair named "hardware" owned by the window. The other edits are just line rewrapping.